Dialog handlers read their settings from a loose string-keyed map on the question, such as "start", "dir", "filter" and "title". A misspelled key silently gives an empty value. The Directory dialog's starting folder should come from the same typed, checked parameters that the other file dialogs move to.

Today the Directory handler in QtInteraction looks up q.data under the key "start" and hands that folder to QFileDialog::getExistingDirectory, or an empty string if none. The other handlers are moving to typed parameter structs read through paramsOf. SaveFile and OpenFile read FileParams.dir, file and filter. Input reads InputParams, and frmWahlSyst reads DirectoryOrFileParams. Because FileParams already carries a dir field, the Directory question can reuse it rather than get its own struct or keep a one-off key. I'll update the comment to match.

The empty-start case has to behave as before: an empty dir still opens with no folder, and anything else goes through nativePath. The code that poses the Directory question, probably the "be.mixdat" merge, has to fill FileParams.dir instead of data "start". That still needs a look. A test should check that the asked question's paramsOf<FileParams>(q).dir is the intended folder, in the way the OpenFile test checks distDir.